Time parsing accepts any hour count that fits in 32 bits. A subtitle with an absurd time like "5965:13:56.47" loads, and later edits, minimum-length adjustments or parking of imported lines can then overflow. Times should be capped at a sane ceiling of 1000 hours, and reading anything beyond that should be rejected as bad time text.

Right now `Checked` only refuses values outside INT32_MAX/INT32_MIN, so `ReadAssTime` and `ReadSrtTimeLine` take whole multi-digit hours as long as the result fits in an int32. That leaves no headroom: anything that adds to a time, such as an edit, a minimum length or appended parking slots, can wrap. I'll declare one limit in the header, 1000 hours at 360000 centiseconds per hour, and have `Checked` throw `TimeTextError` beyond plus or minus that value. A single shared constant beats scattered ad hoc guards because the code that generates times can also clamp to it. Parked lines in the new-ASS path and in TXT reimport currently step forward in int32. I'll compute those in int64 and clamp to MAX_TIME, and in the ASS path leave room for the 250-unit length. The doc comments on the two readers should mention the ceiling.

Tests should check that "1000:00:00.00," reads as exactly MAX_TIME, that "1000:00:00.01," throws, and that a value like "5965:13:56.47," throws, where before it fit in 32 bits and was probably accepted.